When a Namco 163 instrument's waves differ in length, the refusal message counts waves from zero ("Wave 1 … and wave 0 …"), as does the reader's message for an out-of-range sample. Users count waves from one, so the wrong wave gets blamed. Messages should number waves from one.

In WriteN163Fti, every wave is checked against the size of waves[0]. The Refused message then passes the raw index i and calls the reference "wave 0". Sample numbers elsewhere already go out as i + 1, so the wave numbers here are off by one for anyone reading them. I keep the format arguments as they are and shift only the wave number. The message text changes from "wave 0" to "wave 1" for the reference wave, and the argument becomes i + 1. The loop starts at 1, so the lowest wave number a mismatch can name is "Wave 2". The sample counts stay unchanged. The translation source string changes too, so the existing translations of it will need an update.

The reader has the same problem. ReadN163 passes the raw wave index for "Sample %1 of wave %2", so it gets wave + 1 to match. The tests should pin both messages. A two-wave bank whose second wave is 32 samples long against 16 should read "Wave 2 has 32 samples and wave 1 has 16". The bad-level byte in the first wave should read "Sample 2 of wave 1 is 16".